Saving a sheet writes each cell exactly as typed. A cell holding a comma, a tab or a line break, such as a name pasted from a spreadsheet, splits into extra fields or extra lines. When the file is read back, the student's scores move into the wrong columns or rows. A double quote in a cell can also confuse reading. Every cell should come back in its own cell after a save and a read. Any character that has to change should be named in the save question along with what replaces it, as is already done for characters the code page lacks.

Today encode first tries encode_clean_sheet, which copies every cell's characters straight into the row buffer with commas between cells and CR LF at the end. If that fails, it builds the text again row by row, and where a row will not encode it rebuilds that row with fitted(..., true) so unencodable characters become "?". Nothing looks at separators. On the reading side, split_bytes and SheetReader split on every LF and drop a trailing CR. So a cell holding "a,b" or "a\tb" becomes two fields, and a cell holding LF becomes two lines. Either way the row shifts.

The fix on the writing side is to quote a field that holds a comma or a tab. Reading a quoted field back relies on split_line treating double quotes as the earlier program did. That probably already holds, but it needs a look. Quoting makes a literal double quote inside a cell a hazard, so I will replace it with the full-width quote U+FF02 rather than invent an escaping rule the earlier program may not read. A CR LF inside a cell cannot survive either, because it is exactly the line end. It becomes a bare LF. A lone LF or a lone CR can stay, as long as the reader stops treating them as line ends.

For reading, I will pick the line end once per file. If the bytes contain any CR LF, only CR LF ends a line, which is how this program and the earlier one write. Otherwise bare LF ends a line, which covers a file an editor re-saved with LF only. Neither byte can be part of a double-byte character, so searching the raw bytes is fine. The same choice has to reach SheetReader, which splits the decoded rest again. So it takes the line end in its constructor and searches for it in its own loop, while a templated split serves the bytes.

A small care_of scan decides what each text needs: quoting when it holds a comma or a tab, replacing when it holds a double quote or a CR LF. It skips quickly over anything above '"' other than the comma, which keeps the fast path cheap. encode_clean_sheet adds the quotes itself while copying, and gives up as soon as any header text or cell needs replacing. The fallback then runs field_text on every field: replacement first, then question marks if the code page still lacks something, then quoting. This drops the old row-level retry. Checking field by field gives the same "?" result with less code, and fitted goes away.

The save question depends on find_unencodable. Its shortcut assumed ASCII always fits, but a double quote is ASCII and now gets changed. So gathering also tracks whether any text holds a quote. The per-cell check no longer skips ASCII cells, and it reports whichever comes first in the text, the quote or the first unencodable character. Unencodable now also carries the replacement to name, "＂" or "?". The struct and the message that builds the question need updating to match. The cell editor should probably also turn pasted line ends into one line, so new data seldom needs any of this.

Tests should pin down several things. Comma, tab, leading comma, double quote, quoted text with a comma, LF, lone CR, CR LF, and LF next to a comma should each round-trip in one cell, with the row count and the neighbouring cells unchanged, and CR LF should come back as LF. The encoded bytes for a quoted field and for the full-width quote should be checked too. On the reading side, a CR LF file keeps inner LFs in their cells, an LF-only file still splits into lines, and a lone CR stays in its cell.